When a field in the fields table is disabled while it holds the focus, for example while its rows load, the table's place jumps: pressing Tab moves the current cell instead of just passing the focus on. Tabbing into a table whose editor is already open can also land on the wrong cell. Both break keyboard navigation through the form.

Today TablaCampos inherits QTableView::focusNextPrevChild. When Tab arrives from a field that has been disabled while focused, the table treats it as cell navigation and moves its current index. In focusInEvent I call setCurrentIndex({}) and then parada(adelante) from there. Clearing the current cell closes any open editor, which brings the focus back into the table, and the first cell becomes current again. So the count from the table's edge is fragile.

I override focusNextPrevChild. If QApplication::focusWidget() is disabled, I hand off to QWidget::focusNextPrevChild so the focus leaves and the table's place stays. Otherwise I keep the table's behaviour. I split parada into an overload that takes a starting index, where an invalid index means before the first cell or after the last. focusInEvent can then count from the edge without clearing the current cell. It only calls setCurrentIndex when the target differs from the current cell, and it calls edit when it is already there and not editing.

Separately, setModelData now calls setEditorData again, so a model that refuses a keystroke shows its own text. Tests should check three things: Tab from a disabled focused field leaves the current index unchanged, Tab and Shift+Tab into the table reach its first and last stops while an editor is open, and a refused edit reverts the text shown.